The special-characters dialog opens wherever Qt puts it instead of in the remembered or centred spot over the main window, as other dialogs do. Pressing F1 in it does nothing, although the rest of the program opens the matching help page. Users lose their bearings when the dialog jumps around and cannot get help from it. It should be placed like the other dialogs and answer F1 with its own help topic.

Right now Form_Load in Sonderzeichen copies the main window's icon when a main window is passed, then clears the text and fills the character sets. It does nothing about the dialog's position, and nothing handles F1. I'll swap the icon copy for library::DialogPlatzieren(this, hauptfenster), which probably also takes care of the icon. The call goes inside library::Fehlerfalle::still, so a failure while placing the dialog never stops the character list from loading. Placement is cosmetic and must not break the dialog.

For help I'll override keyPressEvent rather than add F1 to the existing eventFilter. That filter looks at events on child widgets, but F1 should work whichever control has focus, and keys that a child doesn't take end up at the dialog. The header needs the override and a QKeyEvent forward declaration. I get the help file through qobject_cast of parentWidget() to kalvomir::Main and fall back to an empty QString when there's no such parent, using topic 1022. Every other key still goes to QDialog::keyPressEvent so Escape and Enter keep working. A test should check that F1 asks for topic 1022, that Escape still closes the dialog, and that opening it with no parent doesn't crash.